A folder whose name is stored on disk in decomposed Unicode (NFD), such as "café" written as "e" plus a combining accent, is not reliably handled as the same folder the service knows by its composed (NFC) name. Some local checks look for the NFC spelling on disk, miss the folder, and fall back to the wrong answer. Fetching into such a folder, removing a file in it, moving a file into it, or resolving a conflict inside it should all settle quietly. Both sides should end up matching, and the folder should stay a single folder under its on-disk spelling.

Two local checks in the planner still build a path by joining the config root with the NFC relative path and asking the filesystem directly. `deletion_settled` walks the ancestor folders from the deepest up to the root and calls `::stat` on each. The first one that exists gives the mtime that decides whether a deletion has had time to settle. `blocked_parent` calls `::lstat` on root / folder to see whether something the scan did not walk into sits where a parent folder should be. Neither knows that the folder on disk may be spelled in NFD while the engine's paths are NFC.

On a filesystem that keeps names byte for byte, the NFC path for "café" simply does not exist when the folder was written as "cafe" plus U+0301. `deletion_settled` then treats the folder as removed too, skips it and reads its parent's mtime instead. That can call a removal settled or unsettled for the wrong reason. `blocked_parent` sees nothing at the NFC path and so probably misses an obstruction that exists under the other spelling. That check is meant to catch exactly that kind of thing, since, in its own words, it looks for something there that the scan did not walk into.

Rather than normalising paths ad hoc at each call site, I'll route both checks through helpers in local_files.hpp that look a relative path up inside the root and accept either spelling. `mtime_inside` returns an optional mtime and `entry_type_inside` returns an `EntryType`. In `deletion_settled` I'll put the empty string, meaning the root itself, at the front of the folder list. Then one reverse loop covers the deepest ancestor down to the root, and the separate vector of places can go. An empty optional keeps the old meaning, "removed too: ask its parent". If nothing answers, the function still returns true. `blocked_parent` keeps its cache in `parent_checked` and treats anything other than `EntryType::None` as present. Other places that stat NFC paths directly probably need the same look, but these two are the ones I'm changing here.

Edge cases to keep in mind: the folder is renamed or removed along with the file, so the lookup must fall back to the parent. The root itself is looked up with an empty relative path. A conflict copy is created inside the NFD folder, and it must land there rather than in a fresh NFC sibling. Its name comes from `conflict_copy_name` using today's local date, so the expected name has to be computed the same way.

The test should pin the whole outcome, not just one check. I'll add a parameterised suite over the settling fixture. It writes `kCafeNfd/a.txt` and a loose file, syncs, and confirms the service holds the NFC path. Then it applies one change per case: a fetch into the folder, a local removal in it, a local move into it, and a conflict with edits on both sides. After a few passes the test expects no rerun requested, no odd entries and no problems. Both sides should hold the same NFC map. The top of the synced folder, ignoring `.dravik` entries, should list the NFD name and only the other expected top names, with no NFC duplicate.

For that the cases need to reach `service`, `folder` and `at` from a lambda taking `SettlingTest&`. So the fixture's members become public instead of protected. I'll add `PrintTo` and a name generator so failures read as the case name. The case struct holds a `std::function`, which means including `<functional>`.